The constants palette does not follow the kernel's state. It should come on when the kernel starts and go off when the kernel quits. There is also no way to learn which kernel folder is really in use, the saved path or the fallback beside the application.

Today StartKernel initialises the environment and marks the link as starting and running, and QuitKernel begins the abort-and-quit sequence. Neither tells the questions object anything. As a result the constants palette stays however it was left, even after the kernel is gone. The link already owns m_questions, so the simplest route is to call ConstantsPalette(true) once the environment exists and ConstantsPalette(false) before quitting. Both calls need a null check, because a link can run without questions set. Driving the palette from the app's menu handlers instead would miss quits that do not go through the menu. For the same reason the closed-link path in ReportError turns the palette off as well.

For the folder I want a const KernelFolderInUse that never saves. If the saved kernelPath holds a kernel, it returns that path. Otherwise it returns m_fallbackFolder when that holds one, and failing both it returns the saved path. FindKernelFolder, by contrast, saves the folder it chooses. Tests should pin down that the palette toggles on start and quit, and which folder is reported when the saved path has a kernel, when only the fallback does, and when neither does.